Three rough edges in the main dialog. At start-up the windows stay black while the dialog tries to reach the camera, which can take a second or more, so the program looks hung. Scrolling the mouse wheel over the dialog's controls should be subject to a focus guard that every control falls under from the start. And when a key belongs to the hidden service key sequence, the focused field still receives that key as typed input, so text turns up in whatever box has the focus. Windows should be drawn before connecting, and sequence keys should not reach fields.

In InitDialog, the controls are built, the page windows exist, and ApplySpinRanges runs; then ConnectAtStart runs right away on the GUI thread. Whatever windows are already visible by then have never been painted, because the event loop has not had a chance to run. The connection attempt can block for a second or more, and an unpainted window shows black meanwhile. So the first paint has to be forced before connecting. I'll add a small helper that walks QApplication::topLevelWidgets, and for each visible one with a window handle it spins processEvents, excluding user input, until the handle reports isExposed, capped by a QElapsedTimer at one second total. Then it calls repaint on each visible window and processes events once more. Waiting for exposure matters: repainting a window the window manager has not mapped yet does nothing useful. The cap matters too, since on some setups exposure may never be reported, and start-up must not hang on it. Excluding user input keeps clicks from acting on a dialog whose state_ is still mid-start-up.

I prefer this to moving ConnectAtStart into a queued call or a thread. It is the smaller change: the start-up order and the flag handling around changedDuringStartUp stay exactly as they are, and no code that assumes the connection result is known synchronously needs a second look. The one clock is shared across all windows on purpose, so several slow windows together still wait at most one second.

For the mouse wheel I want a guard that watches every control, and the easiest way to be sure none is missed is an application-wide event filter. It belongs at the very top of the constructor, before EnsureResources and before any control exists, so the guard sees each control as it is polished. That guard lives in its own file and is parented to the dialog, so it goes away with it. What exactly it filters still needs a look in that file.

The key sequence is the third issue. AdvanceKeySequence currently returns nothing, and HandleKey calls it and then carries on. For keys that are not Enter or Escape it returns false, so the keystroke goes on to the focused widget. A key that belongs to the sequence therefore lands in a line edit or combo box. I'll make AdvanceKeySequence return bool: true when Ctrl+Shift+F12 arms it, and true for a key that matches the next position. It returns false when it is not armed, for modifier keys, and when a key breaks the sequence, which also disarms it. HandleKey returns true early when it gets true, so the event filter swallows the key. The header declaration changes to match and gets a note on what the return value means.

Edge cases: modifier keys pressed mid-sequence return false without disarming, so typing with Shift held still works and the modifier press itself passes through harmlessly. A wrong key passes through normally, so ordinary typing is only affected while armed and matching. The reload that follows when the sequence completes stays as it is.

Tests should pin down three things. Sequence keys typed with a line edit focused leave its text unchanged. A non-matching key after arming reaches the field. Enter and Escape handling is unchanged when unarmed. For painting, a check that visible windows are exposed and painted before ConnectAtStart runs, and that start-up still finishes when exposure never arrives, bounded by the timeout.